Refreshing a folder against the register is too slow on large folders and registers. Every registered file in the listing gets its own status call on the host, even when the listing already shows its size and time. Each unregistered file costs a separate name lookup, and the expired set-aside sweep runs on every refresh even when nothing has expired. Matching searchers to candidates also gets slower as the number of searchers grows. Folder refreshes and matching should cost little when nothing has changed, and they must decide exactly as they do now.

Today `OrdnerNachpflegen` first resolves the host path with `HostPfadVon` and opens the folder. Then, for each listed entry that has a register row, it calls `StandLesen` and compares the result with the stored print through `Aktuell`. The listing already carries `Groesse` and `Geaendert`, so most of these status calls repeat what we already know. I want to judge the print from the listing first. If the print is marked `kUnsicher` or its size differs, it is outdated and goes to `zuLesen`. If the listing has no time (zero), or the whole seconds differ from the print's nanosecond `Mtime` by more than one, the case is unclear, and only then do I stat the file. The margin rests on the rule that a print is trusted only when taken two seconds after the last write. A later write therefore lands outside the ±1 tolerance that covers clock conversion. I'll put that rule in a comment next to the check.

Because most entries then need no stat, opening the host folder becomes lazy. A small lambda resolves the path and opens the descriptor on first need, and the closer holds a reference so it closes only what was actually opened. On an unclear entry, a failed open still returns empty, as a failed open does today. Before reading prints I open only if `zuLesen` is non-empty. One subtlety: an entry with no print is now outdated without a stat. If the file has vanished, `InhaltLesen` fails and the loop simply skips it.

`AbgelaufeneVerwerfen` runs unconditionally right now. I can first ask `vxm_beiseite` for its count and oldest `Seit`, and call the sweep only when some row is older than `BeiseiteTage` days. The same count also gates the set-aside size query, which is pointless on an empty table. That query drops `DISTINCT`, since the results go into a set anyway, and uses `CROSS JOIN` so SQLite keeps the small table in the lead. The other place that collects set-aside sizes, `BeiseiteGroessen`, gets the same query. The per-file lookup of same-name, same-size rows elsewhere becomes one statement over `json_each`, fed a JSON object of folded name to size. That needs a small escaper for quotes, backslashes and control characters. A single large bound text seems better than a temporary table or many binds, because nothing has to be created or cleaned up. Two frei entries whose names fold the same would give a duplicate key, and I believe `json_each` still yields both, but that needs a check. `DateiDa` still runs after the statement is reset.

In `Zuordnung`, `groessen_` is a sorted vector. Every `Suchen` pays a shifting insert, and `BeiseiteDazu` has to sort. An `unordered_set` gives the same membership answer more cheaply, and the header changes to match. `Konkurrenten` rebuilds the set of searcher numbers on every call. I'd build it once in `Planen` as a member `suchend_`. This only works if `Konkurrenten` is called only while planning, after the set is filled, so I should confirm its callers. The grouping maps in `Planen` become `unordered_map`. I need to check whether anything downstream relied on the sorted order of keys, because plan order could shift.

The order of the early checks changes slightly. `Beschreibbar` is checked before `AbgleichTabellenDa`, and a folder whose host path fails to resolve no longer aborts up front. It only aborts when a file actually has to be examined.

Tests should cover several cases. An unchanged folder refreshes without opening the host folder. A size change triggers a reread. A time off by two seconds, or a missing time, falls back to a stat. A file named with quotes or a newline still finds its renamed-elsewhere row. Expired set-aside rows are still purged, and recent ones are left alone. Matching results stay the same with many searchers.